When an item's file is rewritten or deleted, nothing confirms that the name still leads to the file the item last read or wrote. Between our read and our act, another program can take the freed ID and put its own item under that name, or the file can be changed. We then overwrite or delete data that belongs to someone else. A repair that stops between writing the new file and deleting the old one must also be recoverable. Rewrites and deletions should act only while the name still holds our file, and leave it alone otherwise.

The file helpers can create a new file without replacing a name, through createInPlace and createTextFile, which report NewFile and a FileId. They can also tell a name's dev and inode through fileIdOf. What they lack is a way to replace or remove a file only if it is still ours. Callers that rewrite or delete an item's file probably go by path alone. A name they read earlier may by then lead to another program's item that took the freed ID, or to the same file edited since. An identity check that looks only at dev and inode misses that second case.

So I want a record of what a file was when an item read or wrote it: dev, inode, size and modification time in nanoseconds. I'll build it from a struct stat with lstat semantics, so a link is never followed. Any difference in the record means "something else now". An inode of zero marks the record invalid, and then nothing can match it.

Checking by path and then acting by path leaves room for a folder on the way to be swapped for a link in between. Instead I open the file's folder once, with O_DIRECTORY and O_CLOEXEC. Every check and act then goes through fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat against that descriptor. A small class holds the descriptor and the file's own name, closes the descriptor on destruction, and cannot be copied. The folder is whatever precedes the last slash, and "/" when the slash is first. A name that ends in a slash leaves the folder unopened. A path with no slash at all is not handled by this class. Item paths probably always carry a folder, but the callers still need a look. When the folder cannot be opened because it is gone (ENOENT), the answer is NotOurs rather than Failed.

Replacing writes the new text in full under a name of its own beside the file first. That name is the path, a dot, a random base-36 tag and ".new", tried up to 100 times while the name is taken. It carries no ".ini", so a load never takes it for an item. I reuse createTextFile for this, which probably syncs the file. Then I check that the new file seen through the folder descriptor has the dev and inode createTextFile reported. That shows the temp landed in the folder I opened and is still mine. Only after that do I re-check the target against the old stamp and rename over it, so the check and the rename are a moment apart rather than the length of a write. If the target no longer matches, or the rename fails, I unlink the temp, but only while it still carries its own stamp. On success I fsync the folder and hand back the new stamp, so the caller can keep it for the next rewrite. Removing is simpler: check, then unlinkat. ENOENT there also means NotOurs.

The three outcomes, Done, NotOurs and Failed, let callers tell "someone else holds the name now, leave it" apart from a real error. A public stampOf gives callers the stamp to remember after a read. Callers throughout the item store then have to keep a stamp per item and switch to these calls. The load also has to clear a repair's leftover twin: it drops the old file only when its record matches, whichever of the two sorts first, and an item once deleted must stay deleted.

Tests should pin down several cases. A replace or remove against a name that now leads to a different file, or to the same file rewritten, returns NotOurs, leaves that file untouched and leaves no ".new" file behind. A successful replace returns a stamp equal to what stampOf then reports. The leftover-twin case at load is covered as well, including an old file whose record differs and so stays.